Network mode needs the main database to live on a PostgreSQL server, but the command-line tool has no way to put it there. Users want a command that builds the main database's tables in an existing PostgreSQL database and copies every row across. Without it, no site can move to network operation.

The command table in this file lists each subcommand with its usage line, a one-line description and a handler. Today it goes through render and has no entry for loading data into PostgreSQL. kValuedOptions names the options that take a value: user, password, out, params, png, demo, seed and station. Server connection settings have no place in that list. Elsewhere the remote factory is becoming PostgreSQL-backed, and translate_sql is gaining a Postgres target so that joined deletes come out as "delete … using". The data path exists, but users still cannot reach it from the tool.

I am adding a "serve" entry wired to run_serve, which is declared alongside the other run_ functions. Its usage needs --db, with optional --host, --port, --db-user, --db-password and --replace, plus the usual --user and --password for the admin. db, host, port, db-user and db-password must go into kValuedOptions, because otherwise the parser probably reads them as bare flags. replace stays a plain flag. A test should check that the usage text lists serve and that "--port 5432" is parsed as a value, not as a flag followed by a stray argument.